Today the only way to read the filter's 16384-byte results block is the results call, QueryVendorInfo, and that call has side effects. Before streaming it settles the frames-per-minute value. Once a full snapshot is written, it deletes the media file when the check is set to remove it. A monitor or other onlooker that just wants to see the current results therefore disturbs the run. We need a read-only way to get the same block: identical contents, but leaving the media file in place and the minute length unsettled.

Right now QueryVendorInfo reads the measurements and picks one of three snapshots. If the frame index is -1 it writes the configuration snapshot, which hands back a framesPerMinute that gets stored in m_nFramesPerMinute. If the elapsed seconds are below kStartupSeconds it writes the startup snapshot. Otherwise it writes the full snapshot using m_mediaFileCheck, which probably removes the file when removeAfterCheck is set. Both side effects sit inside the only function that fills the block, so no caller can look without changing state.

I plan to move the body into a private WriteResults that takes the media check and a settleMinuteLength flag. QueryVendorInfo will pass the stored check and true, so its behaviour stays the same. PeekResults will copy m_mediaFileCheck, clear removeAfterCheck and pass false. I could add a member flag that switches the behaviour, but that would be shared state. Passing the choices as arguments keeps the peek from affecting a results call running alongside it, and the block is still built by the same code. The configuration path still computes framesPerMinute into a local, so the peeked block matches. The Pointer and OutOfMemory checks also stay shared, so PeekResults will reject a null block or an undersized one the same way.

The test should check four things. First, a peek before streaming gives the configuration phase and leaves FramesPerMinute at -1, and a real Results call then sets it. Second, after delivering 901 frames at the 30000/1001 timestamps, and after the file has been created on disk, a peek gives the full phase and the file is still there. Third, QueryVendorInfo then removes the file. Fourth, the two blocks compare equal. That last point is the guarantee onlookers need. I'll make a temporary folder with mkdtemp and delete it afterwards. The header needs a comment saying what PeekResults leaves untouched.